Tests still reach column captions through the old ColumnCaptions struct: a columnCaptions() accessor returns a struct with German-named members such as capKundenNr, capDatum and capBemerkung. The project is moving to a typed column identifier with English names, and the test code should follow it. In the recordset test every caption lookup should go through that identifier, and the test should no longer depend on the old captions header. Behaviour must not change. The same captions must resolve to the same fields, so the existing assertions keep exactly the meaning they have today.

Right now the recordset test includes database/ColumnCaptions.h. It keeps a member reference `c`, set from columnCaptions(), and passes things like c.capDatum, c.capNeuePruefung, c.capFluss, c.capName1, c.capZaehlerNr, c.capDruckkurve, c.capBemerkung, c.capKundenNr, c.capAdsKundenNr and c.capPruefer to Recordset::value and setValue. The model header check compares against c.capKundenNr. The other test files that change alongside this one switch to database/ColumnId.h and call columnCaption(ColumnId::...). This file needs the same treatment so that everything uses one vocabulary, and so it stops depending on the struct header once that header goes away.

The mapping has to be exact, because a wrong pairing quietly reads or writes a different field. The pairs follow the sibling files: capDatum becomes TestDate, capNeuePruefung becomes NewTest, capFluss becomes Flow, capPruefer becomes Inspector and capBemerkung becomes Remark. capKundenNr on a test becomes TestCustomerNumber and capDruckkurve becomes PressureCurve. Three pairs need more care. capName1 becomes CustomerName1 and capZaehlerNr becomes TestMeterNumber, a test-side column that the default "00000000" assertions read. capAdsKundenNr is the customer table's own number, so it becomes CustomerNumber and not TestCustomerNumber. That distinction matters in the insert test: it writes to rsKunden and then counts rows in Kunden by ADS_Name1, and the customer number has to land in the customer column. The header check in the model test should stay on TestCustomerNumber, since it asserts that column 0 of a tests list is the test's customer number.

I could keep the member but hold a small helper instead of the struct. That would only be an extra layer of indirection. Calling columnCaption(ColumnId::X) inline is longer, but it matches the other files and reads plainly. The longer calls push several lines past the width limit, so I wrap those QCOMPARE and setValue calls across two lines.

Nothing else in the test should move. The filter and sort strings such as "[Bemerkung] = 't1'", "[Prüfdatum] DESC, [Bemerkung]" and "[Neue Prüfung] = TRUE" are literal captions embedded in SQL-like expressions, and I leave them as literals. The raw SQL counts against Pruefungen and Kunden use physical column names, so they are unaffected. The record and field counts (5 and 33), the bookmark and clone behaviour, the RowNotFound error path and the cancelUpdate restoring "Meier" all stay exactly as they are.

The existing assertions are what pin this down. If any ColumnId returns a caption different from the old member, a lookup fails or compares the wrong field, and the test breaks. The strongest checks are the header comparison on column 0 and the empty customer columns for the unknown customer "9999". Beyond this file, any remaining include of ColumnCaptions.h elsewhere in the project probably still needs a look before the old header can be dropped. I have not verified that.

After the rename the file should build with no leftover `c.` references, and the suite should pass unchanged. That confirms the caption strings behind the new identifiers match the old ones one for one.